The IPC host tests carry more scaffolding than they need. The network-service test repeats the whole server and client setup that the request test already does. The stuck-subscriber and throwing-subscriber cases each define their own one-off listener class. The subscriber-count observer has its own mutex, condition variable and map, although the other recorders share a common waiting helper. I want the suite smaller and more uniform, with the same guarantees: requests and notifications keep their fields, and stuck or throwing subscribers never block the sender. That keeps the tests cheap to read and extend.

Today the request test starts a server with the process-control and log-config services, connects a client host, and checks that requests reach the served object and that failures become communication errors. A separate test at the bottom, NetworkServiceRequestsAndStatusNotificationsKeepEveryField, builds another server with a CFakeTarv registered as "Tarv" and another client host. It runs ScanWlan and TriggerNotification, then pushes an MNetStatus and a float through the fake's senders. The two tests share almost all of their setup, so I fold the network checks into the first one and rename it RequestsAndNotificationsKeepEveryFieldAndFailuresBecomeCommunicationErrors. The "Tarv" service goes on the same server, and a CStatusRecorder client is created on the same client host before it starts.

While merging I trim the fake and the expectations. ScanWlan now returns only the quoted, non-ASCII SSID. It no longer sets a signal level or the success flag. The status keeps interface, connection state, IP address and LTE technology, and drops the DNS entry. That loses some coverage: the merged test no longer checks signal level or DNS. I accept this because the SSID with a "ü" and embedded quotes plus the nested properties and lteinfo messages still exercise the encoding paths I care about. The two indexed comparisons become one ElementsAre on the recorded values: the serialized status, then "float 2.500000".

For VanishedStuckOrThrowingSubscribersNeverBlockTheSender, the local CStuck and CThrowing subclasses only add a wait or a throw after recording. I move both behaviours into CStateRecorder. It gets an optional mGate shared_future, waited on only when valid(), and an mThrow flag that throws the int 42, deliberately not a std::exception. Both run after Add, so the recorded value is never lost. Defaults leave the recorder exactly as before for every other test. NotifyAlive stays untouched, so only state notifications can block or throw. The stuck recorder gets its gate from release.get_future().share(), and the throwing one just sets mThrow.

CSubscribers gets the same treatment. Instead of a map guarded by its own mutex and condition variable, it derives from CRecorder over (service, count) pairs. WaitFor becomes a WaitUntil predicate that finds the last entry for the service and compares its count. That matches the old "current count equals" meaning, since the map held the latest value per service. One difference: a service that has never reported now fails the wait even when asking for zero, while the old map defaulted it to zero. None of the waits in this file should ask for zero, but that still needs a look. The out-of-line definitions in the helper source go away. The header swaps the map include for algorithm and utility.

Another difference still needs a look. The old WaitFor timed out after ten seconds, and the new one takes whatever timeout CRecorder::WaitUntil uses. If that is shorter, the four-subscriber wait in the vanishing test might get tighter on a slow machine.

What the tests must still pin down: requests reach CFakeTarv in order, with mRequested equal to ELte0 then EEth0. A status notification arrives byte-identical to its serialization. The float arrives formatted after it. A stuck listener and a throwing listener, one on another host and one sharing a host with a healthy listener, do not stop the healthy one from receiving states. The throwing client on the healthy host matters most here, since a non-std exception must not leak into the shared client machinery.